Code outside FemModel, including tests, still reaches straight into its per-level public data members: element and vertex positions, element counts, grid dimensions, voxel size and the stiffness array. Any caller can therefore read or overwrite the model's internals unchecked. Callers should instead reach the model only through read-only accessors and a setter for stiffness factors, so the model can keep its state consistent.

This test of design regions indexes the model's level-0 element position array directly, through the public member `elementPosition_[0]`, and decodes each packed position with `unpack` before checking the `kept` and `emptyHeld` flags. The same direct reach into `elementPosition_`, `numElements_`, `vertexPosition_`, `elementDims_`, `voxelSize_` and `E_` shows up across the solver helpers and the other tests. The model's layout is part of every caller's contract, and the writes to `E_` in the reference steps bypass the model completely.

My plan is to switch the test to the level-taking accessor `elementPosition(0)`, which matches the existing `numVertices(0)` and `vertexAt(0, …)`. I prefer that to adding a level-0-only shortcut. The element order and the packed encoding stay the same, so the expectations hold unchanged. Both loops here need the switch. The stiffness update elsewhere now builds a local vector and hands it over with `setStiffnessFactors`. The existing assertions on which elements are kept already pin down that behaviour is preserved.